While the app holds the full keyboard grab on X11 and is connected to a peer, holding a key down sometimes sends the peer a release in the middle of the auto-repeat, as if the user had let go for a moment. The peer should see a held key the way the Windows hook sees it: repeated presses only, then a single release when the key actually comes up. The test covering the grabbed-key path should enforce this.

On X11, auto-repeat arrives from the server as a release followed by a press for each repeat. The toolkit treats such a release as a repeat only if the matching press is already queued behind it. When the press has not arrived yet, the release passes through as a real one. The event filter installed with the full hook then forwards it, and the peer gets a spurious key-up in the middle of the hold. The real fix belongs in the keyboard input code, not in this test. XKB's per-client detectable auto-repeat flag makes the server send repeats as presses alone. That flag is turned on when the full hook activates and off again in PrivateHookRemove after KeysRelease. Filtering out paired release/press events in the toolkit would be guessing about timing, which is exactly the race that fails today.

The test needs to show that the fix holds at two levels. In the grabbed, connected state I press KEY_B through the X helpers, hold it for about two seconds, then release it. Then I wait until the newest InputKeyboard packet is 'B' with flags 2. Among all packets for 'B', I expect at least ten downs and exactly one up.

I also count the KeyRelease events that Qt delivers to window objects for native scan code KEY_B + 8, using an app-wide event filter, and expect exactly one. A single test run may not hit the race, so this count is a direct check that the server really stops sending releases for repeats. One snag: the X helpers define a KeyRelease macro, which collides with QEvent::KeyRelease. I push it, undefine it around the filter class, and pop it afterwards. The test also now needs the QKeyEvent include.